The System Info button on the About box is only checked against the case-table tests, which never actually start anything. We have no proof that a program path read from the registry really launches through the real shell service, including when the path contains a space. We also need to confirm that a non-absolute path such as a bare command name is refused and shows "System Information Is Unavailable At This Time" rather than being run. This matters because the button hands a registry-supplied path to the shell.

Today the sysinfo behaviour is covered by a parameterised suite of SysInfoCase entries (for example "folder" and "folderWithoutProgram"). As far as I can tell, those entries only decide whether a launch is attempted or a message is shown. I want one test that wires a real QtShell into World's services. It should plant an executable script at a path with a space in its name ("sys info" under programDir) and point the registry's PATH value under kSysInfoKey at it. Then it clicks cmdSysInfo on frmAbout.

The script writes a marker file into docsDir, so the launch has observable proof. A launch through the shell is probably asynchronous, so I poll for the marker with a QElapsedTimer, sleeping briefly between checks and giving up after 5000 ms. A single check right after the click could fail spuriously. The script needs owner read, write and execute permissions, and it uses a /bin/sh shebang, so this part is Unix-oriented. Quoting the marker path inside the script keeps it from breaking.

In the same test, with the same key, I then set PATH to the bare "sh" and click again. Exactly one message must appear, with the unavailable text. That pins down that relative names are rejected before reaching the shell. To poll for the marker I need QElapsedTimer and QThread includes. If the launch code does not already check for an absolute path, it will need a look.